A party's tax data is lost on the next save unless the party already had the tax flag set when it was read. Tax data present in memory should be written, and shown in field dumps, whenever it holds anything. A party without tax data should be written exactly as before.

Today the tax-data header offers load, store, equality and export-line helpers. Nothing can tell whether a TSkarboweDane record is empty, and nothing reports its fields to an OdbiorcaPol. The party item writes the tax block only when MaDaneSkarbowe is set, so data entered for a party that was read without the flag is dropped. I am declaring SkarboweIsEmpty, which checks only the stored fields because in-memory ones do not reach the file. tQpdItem::Store then writes the flag and the block when the flag is already set or the record is not empty. Keying on the data itself, not on whoever edited it, keeps parties without tax data byte-identical.

I am also declaring PodajPolaSkarbowych, modelled on PodajPolaDanych. It wraps the stored fields between PoczatekRekordu(nazwa) and KoniecRekordu, which needs a forward declaration of OdbiorcaPol. tQpdItem::PodajPola has to use the same condition as Store so dumps match the file. Tests should round-trip a flagless party after filling its tax fields, confirm that an empty one writes flag 0 with nothing after the options, and check that in-memory fields alone do not count as data.